Extracting a package should notice when the file changes while it is being read. Today the recorded digest is taken only after the contents are read. A file modified mid-read can then still pass the check extract makes after writing, so files built from mixed bytes get accepted.

At present `ReadPackageContents` records the file size, decodes the header and runs `WalkPackage` over the records. Only after that does it compute `Sha256Hex(source)`, and a digest read failure becomes a `kIo` fault only if the walk left none. Extract now works from these contents and writes image bytes by reading the source at recorded offsets. It probably compares the file's digest against `contents.sha256` once it has written. Because the digest describes the file as it stood after the walk, a change during the walk goes unnoticed as long as the file is stable afterwards.

I'll take the digest before anything else. Then any change during the walk, or during the writes, makes the later digest differ. A failed digest read returns at once with the "cannot read the file: " fault, skipping the header and the walk, since nothing later would be trustworthy. A test should use a source whose bytes change mid-walk and expect extract to refuse. It should also check that a read failure during hashing yields exactly that `kIo` fault.